When a flush writes the main database file and the rename into place succeeds, a later failure leaves the saved-file record empty. That failure can be the directory sync after the rename, or an allocation that throws. The caller never learns which file now sits at the path. The next flush can then refuse the file as a stranger's or write over it as if it were not its own. The wanted outcome: once the main file is at its name, the save's record of that file is set. This must hold even when a later step of the save fails.

Today `save_idb` returns a `Result<SavedFile>` built from the `MainFileSummary` that `write_main_file` returns. Both layout helpers, `save_vector_file_layout` and `save_single_file_layout`, unwrap that result with `DAZEVIZER_TRY` and only then move it into `saved_main.file`. The identity therefore reaches the caller only if every step succeeds. Inside `write_main_file`, `robust_rename_and_sync` does the rename and the directory sync as one step. If the sync fails, the error carries nothing about the file the rename already placed. An exception after the rename, such as `std::bad_alloc` while building the summary or the log line, loses it just the same. Yet the file is at its name, and the log's held-file bookkeeping needs to know it as ours.

The fix is to record the identity at the moment it becomes true: right after the rename succeeds, before anything that can fail or throw. I am splitting the rename from the directory sync in `write_main_file`. On a failed rename it returns an Io error naming the path. On success it assigns an out-parameter `std::optional<SavedFile>& placed`, then syncs the parent directory. The old three-argument overload stays, forwarding with a local optional, so its other callers are unaffected.

I considered carrying the identity inside the error of a failed result instead. That would not cover an exception, and it would spread a special error shape through `Result`. A reference to caller-owned storage survives both a failed result and a throw, so `save_idb` takes the optional as well. It now returns `Result<void>`, and both layout helpers pass `saved_main.file` straight through. `saved_main` is owned by the caller of `save`, so whatever was placed stays visible there after an early return or an unwind. The explicit instantiation macro `DAZEVIZER_SAVE(T)` and the declaration with its comment need the new signature.

Edge cases follow from where the assignment sits. If the exclusive create, the write, the sync, the close or the rename fails, `placed` stays empty, which is right because nothing new holds the name. If the directory sync fails, `placed` is set and the error still propagates, so `write_flush_marker` and the rest of the layout are skipped. The caller must not assume a failed save placed nothing. The assignment of `SavedFile` must not allocate, which is probably true of an identity struct; I should check that. On the caller side, the flush path can now hand `saved_main.file` to a non-allocating hold-on-failure routine in the log.

Tests should inject a failure into the directory sync after a successful rename. They should assert that `save` fails yet `saved_main.file` holds the new file's identity, and that the next flush neither refuses that file nor overwrites it as foreign. A rename failure should leave `saved_main.file` empty. A full successful save should still set it in both the vector-file and single-file layouts.